The rules for reading a recorder's channel count and per-channel state string currently live inside DeviceManager's setter and lookup methods, and they only work with a LiveDevice. Other code that handles the same recorder text, and tests, cannot reuse those rules without a device object, so each copy risks drifting apart. The parsing should be defined once, usable on plain text and buffers, and DeviceManager should keep behaving exactly as it does now.

Today setChannelCountFromText trims the text, converts it to an int (a null pointer gives 0), and clamps the result to 0..kMaxRecorderChannels. setChannelStatesFromText copies at most sizeof channelStates − 1 bytes into a zeroed local buffer, compares that buffer with the stored string, and copies it over only if they differ. channelState returns 0 for a null recorder, for a negative index, for an index at or past the buffer size minus one, and for an index at or past the string's strnlen length. Otherwise it returns the digit value of the character, or 0 if the character is not '0'–'9'. None of this logic needs a LiveDevice, yet it is tied to one, which is the real obstacle to sharing it.

I will move the three pieces of pure parsing into free functions declared in device/LibraryPayloads.h, and have DeviceManager call them. The state helpers take a buffer and its size, not a fixed array type, so callers holding other storage can use them too. The null recorder check, the compare-then-copy step, and the bool return stay in DeviceManager, because they concern the device's state and not the text. Before this works I need to check that kMaxRecorderChannels is visible from the new helpers. Tests should cover null text, surrounding whitespace, values above the limit and negative values, a state string longer than the buffer, and indices at −1, at the string length, and at the size-minus-one edge, plus a non-digit character.